This source file does not match the project's formatter output. Running the formatter over it rewrites several lines, including the section banner comments and one long arithmetic expression in `take_next_task`. Other files in the tree are in the same state. I want the file to be exactly what the formatter produces, so that later formatting runs make no changes and real edits stay easy to review.

The file has three banner comments, "Workers", "The pool" and "The state check". Each has a trail of dashes that runs past the column limit the formatter enforces. The formatter cannot shorten a comment, so it breaks each one after the title and moves the dashes onto a second comment line. In `take_next_task`, the `waiting` computation (the `idle_` size cast to `std::int64_t` minus `entering_` loaded with acquire ordering) is wrapped after the minus operator. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line.

I could trim the dashes by hand so each banner fits on one line, and that would look tidier. But the goal here is to match the formatter's output exactly and keep this a purely mechanical pass across many files. So I accept its split, and shortening the banners can be a later cleanup. The same treatment applies to the other reformatted files, such as the switch cases and the if/else chains.

Nothing here changes tokens or behaviour, so the build and the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.